The C++ sources are wrapped inconsistently. Most code breaks at about 80 columns, so short signatures and calls split awkwardly, while a few lines, such as the "Loaded old file" message, run well past that. I want one consistent, wider line limit applied across the whole project, so layout stops varying by author and later diffs show only real changes.

Today the code mostly follows an 80-column wrap. `SearchFeed`'s declaration, `FeedAddress`, `FetchFeed`, `CreateProcessA`'s arguments and many ternaries are folded onto continuation lines that would fit comfortably within 100. Meanwhile the `PrintLine` call for the loaded-history count sits on one overlong line. Some case labels are also packed several to a line with multiple statements, as in `NumberInBase`. Fixing this by hand in one file would not stop it drifting back. So I'm settling on a 100-column limit and running the formatter over every file, rather than nudging individual lines.

With that style, a case label holding only `break;` goes onto one line, as `kMissing` now does and `default` already does. Cases with several statements expand to one label and one statement per line. Long string concatenations wrap at the `+`. Nothing here should change behaviour: no logic, names or strings move. So the check is that the project builds and its existing tests pass untouched. A format check in the build would probably keep the rule in force.